Error messages from JSON reading include the path to the offending node, such as "records[0].roots[2].note". With deeply nested input that path grows without bound and turns an error into an unreadable wall of text. Long paths should be shortened so that an error still fits on one short line, while keeping the start and end of the path readable.

Today `Path::text()` recurses up the parent chain. Each step appends either ".key" or "[index]" to the parent's text, and the root contributes nothing. Every step is kept, so a node nested hundreds of levels deep produces a path string of the same length. The recursion is also as deep as the nesting.

I'll turn it into a loop. It walks `parent` links up to the root (the root is the step with no parent), collects the steps, and reverses them. When there are more than head + tail steps (4 and 8), it emits the first 4, then an ellipsis "…", then the last 8. Otherwise it prints the full path exactly as before. The dot rule needs care. A key gets no leading dot when the output is empty or when it directly follows the ellipsis, and an index after the ellipsis is emitted as "[n]". That needs `<algorithm>` for `std::reverse`. `ends_with` needs C++20, which the build probably already uses, but I should check.

A test should pin down three things. Short paths must be unchanged, for example "a[0].b". A path of exactly 12 steps must not be elided. A 13-step path must show four steps, "…", then eight steps, with no stray dot after the ellipsis.